The waves test only checks the heights after the first frame, so nothing shows that the table phase moves on correctly from frame to frame. A second-frame check is wanted, against a value worked out independently by hand, so that a broken phase step gets caught.

Today the GridShapeAndFirstHeights test builds the grid and compares vertex 7 * 32 + 9 against a product that uses the same cosine and sine tables as the code, with indices (19 + 128 * 7) % 1024 and (32 + 123 * 9) % 1024. It also checks that x stays at zero. Both sides of that comparison read st.waves, so a wrong table would pass unnoticed. Nothing checks what happens after a second frame, so a wrong step in the phase would pass too.

I will call animateWaves(st, grid, a) once more and compare against a literal I computed from the trigonometry myself, not from the tables. Row 7 gives cosine index 2 × 19 + 7 × 128 = 934. Column 9 gives sine index (2 × 32 + 9 × 123) mod 1024 = 147. That makes 10 × 0.85136 × 0.78456 ≈ 6.6794. I use EXPECT_NEAR with 1e-4 because table values and float rounding will not match five hand-worked digits exactly. The amplitude a is probably 10 here, and I should confirm that before relying on the literal.